Copying a Motif today deep-copies everything it holds: the occurrence index, the per-series average occurrences, the representative shape and the best matches. When whole motif lists are handed out, for example through the getters or to the bindings, memory grows with every copy, even though most copies are never modified. Copies of a motif should cost little memory until one of them actually changes. Each record must still behave as an independent value. Existing accessors and the results of mapping, meaning averages, representative, best matches and naed, must stay exactly the same.

Right now Motif keeps indexes, average_occurrences, representative and best_matches as direct members. Every copy of a record duplicates all four, and the maps and vectors inside them. The scalars seglen, length and naed, and the public pattern, are cheap to copy. The collections are what cost memory when a list of motifs is returned by value. The getters already return copies, and occurrences() returns a const reference, so readers never change a record.

I plan to group the four collections into a private Contents struct and hold it through a shared_ptr, with copy-on-write. The default copy then just shares the pointer. Every mutating path has to go through own(), which clones Contents when use_count() is not 1. Those paths are record_index, record_indexes and map. Each getter of the four collections reads through contents->. In map I take own() once and pass the resulting Contents& to set_average_occurrences, set_representative and set_best_matches_and_naed, so the helpers don't each check the count. set_representative then only reads length and can become const.

I prefer this to making the getters return references and leaving copies as they are. That would change the API and would not help callers that copy whole lists. Clearing a copy's collections would break the value semantics. One subtle point is that a late clone must match an early one. The map copy constructors keep their buckets and iteration order, so set_representative still sums series in the same order. Every constructor must allocate contents, so it is never null; the Pattern constructor uses make_shared. A moved-from record would hold a null pointer, and that path probably needs a look. Tests should check that mutating a copy, through record_index or map, leaves the original's indexes, averages and representative unchanged. They should also check that map results and naed match a record that was never copied.